When the settings screen is closed, a characters-per-line or mail-port value that is not a number (say "4O") is quietly saved as 0. A port above 65535 also gets through, both on close and in the connection test. Closing should be refused with a clear message and the bad field focused. An empty field should still count as 0.

Today FormClose checks only the factura, recibo and credito counters before saving. The caracteres_linea and txtPuerto texts go to the store unchecked, so a typing slip probably turns into 0, and lines of 0 mean lines of 200. btnProbarConexionClick does check the port, but with leo_entero alone, so "70000" or "-25" passes as a port. I mean to add a port reader that takes leo_entero's result and keeps it only when it is between 0 and 65535. The test button will use it. I will also add a second close check in the same kit::Chequeos style as chequeo_numeros, returning the first failure with the edit's name so that focus lands on it.

Empty must stay valid and store 0, as it does now, and surrounding blanks must be accepted. Tests should show the screen staying open with nothing stored for "4O", "587a", "70000" and "-25", each giving the right message and focus. They should also show that empty fields and blank-padded numbers save without any dialog, and that the test button rejects "70000".